The store-wide analytics endpoints (/analytics/tokens, /analytics/costs, /analytics/health, and the overview and interventions) build a row for every session into memory before they answer. That memory grows with the store and with each concurrent request, and the server's answer budget does not count it. The list endpoints should return the same bytes in the same order without holding every row at once, and they should answer 503 when the budget cannot cover them. The overview and interventions should need only counts.

Today every analytics handler calls read_rows<AnalyticsRow> over the whole store. Each session's row is read under that session's read lock. The handler then builds a Json from the full vector with no lock held. For the overview and interventions this is wasteful, because they need only status counts, a session count and an intervention total. For tokens, costs and health the vector and the built Json both scale with the store, and nothing charges them against the AnswerBudget.

I'll split the work in two. The totals get a small accumulator, AnalyticsTotals, with an add(status, interventions) method, filled in one pass by read_analytics_totals. The intervention sum is an unsigned 64-bit value that stops at 2^64-1 instead of wrapping, so add has to be written for that. The three list answers become analytics_list_response, which returns an HttpResponse. It writes rows in the map's order from the store's shared listing, pulls a frame at a time, and charges the budget passed in from ServerAnswers. The existing builders could be streamed row by row, but the point of the listing is that concurrent readers of an unchanged store share one listing. When the listing cannot be admitted the answer is the refused 503. The routes file changes signatures to take ServerAnswers. A session removed before its row is written is left out.

Tests should check that each list response is byte-identical to analytics_tokens_json, analytics_costs_json and analytics_health_json over the same sessions. They should check that a session removed mid-write drops out cleanly and that a refused listing yields 503. The totals JSON should match the old overview and interventions output, and the intervention sum should saturate instead of wrapping.